Saving a document spends much of its time in the compact writer. Every varint, float and string is appended one byte at a time with a checked push, and the buffer regrows repeatedly. We want saving to be markedly faster without changing a single byte of the encoded output. Large payloads should cost one allocation when the caller knows the final size. A writer should also be able to append after bytes that are already in a buffer.

Today Writer keeps a std::vector and appends through push_back and insert. u64 and u128 push one byte per seven bits. f32 and f64 push four or eight bytes in a loop. text inserts the string. reserve just forwards to vector::reserve. Each byte pays a capacity check, and these members are out-of-line calls on the hottest path of saving.

My plan is to track a separate used_ count. The vector is grown ahead, resized to its full capacity so the zero-fill is one pass, and trimmed when read. A value then costs one room(n) check followed by plain stores. The members go inline, with always_inline where the compiler allows it. u64 reserves 10 bytes up front, which matches max_varint_bytes(64). u128 works on two 64-bit halves: it falls back to u64 when the high half is zero and reserves 19 bytes otherwise, because 128-bit shifts are expensive. Growth at least doubles and has a 256-byte floor, and large buffers go through reserve_large. Because the vector is padded, data(), size() and take() must report only used_. After take() the size has to read 0.

A constructor that takes an existing buffer starts with used_ equal to its current size. That lets callers prepend headers. The tests need to pin several things down:
- Writing continues after the prefix.
- data() read in the middle of writing shows exactly the written bytes, and writing keeps working afterwards.
- A reserve smaller than the eventual output still grows correctly; 1000 f64 values must round-trip through Reader.
- encoded_size matches the actual output for documents, nodes, op lists and u128 boundary values: 0, 127, 128, 2^64−1, 2^64 and the maximum.